Recorded device dictionaries from the battery controller, the power-source description and the adapter details need to be saved and read back as JSON. Today PropertyValue has no way to go to or from JSON. Its reader names also read unevenly: integer, number, boolean, text, list, dictionary. Binary data has to survive the round trip. JSON null and non-finite reals need a defined behaviour. Typed lookups on a dictionary should cover every kind of value, not just integers, numbers and text, so callers stop writing findProperty plus a cast by hand.

PropertyValue today holds a variant of nothing, bool, int64, double, string, Bytes, PropertyList and PropertyDictionary. Readers are integer(), number(), boolean(), text(), bytes(), list() and dictionary(). The free lookups cover findProperty, integerProperty, numberProperty and textProperty. textProperty returns an optional string, so it copies. A failed lookup is nullopt, not a null pointer. Nothing turns a dictionary into something storable, and recording what a device reported needs that.

The plan is to keep recordings as JSON through the project's Json type from core/support/Json.h. Integers, reals, booleans, strings, arrays and objects map directly. Bytes has no JSON counterpart, so I encode it as an object {"$data": base64}. Base64.h is already included, so that costs nothing new. JSON null reads as nothing and is dropped. Non-finite reals cannot be written as JSON, so I write them as 0. That choice must be documented, because a NaN in a recording comes back as 0. I considered whether a top-level non-object should be an error. propertyDictionaryFromJson returns nothing in that case, and propertyFromJson returns an optional so a null can fail cleanly.

While I'm in here I rename the readers to asBool, asInteger, asNumber, asString, asBytes, asArray and asDictionary. "as" reads better alongside the conversion rules: a value of another type, or one that does not convert without loss, is absent. "Booleans are not numbers; '12' is not a number" now sits in the class comment, not on one method. PropertyList becomes PropertyValue::Array, nested in the class where it is used. I drop the separate alias; there's no reason to keep two names for one type. The member value_ becomes storage_ to match the accessor.

The lookups get one function per type: boolProperty, integerProperty, numberProperty, stringProperty, bytesProperty, arrayProperty and dictionaryProperty. Everything that is not a scalar returns a pointer into the dictionary, not a copy. That matches asString and asArray. It does change stringProperty's contract, since it now returns nullptr where textProperty gave nullopt. Callers comparing against nullopt must change.

The callers need updating: the property tests, the adapter passport tests that build PropertyList menus, and flagIsOne in the profile code, which moves to asBool and asNumber. Other readers of these dictionaries probably use the old names too, and the compiler will list them.

Tests should pin down the integer rules, which keep their behaviour under the new names. 5.0 converts, 5.5 and true and "5" do not, NaN, infinity and 9.3e18 are rejected, and -2^63 maps to INT64_MIN. stringProperty should return nullptr for a key holding an array. For JSON, a round trip of a nested dictionary with Bytes should come back equal, including the $data wrapper. A null member should vanish on read. A NaN should write as 0. A JSON array passed to propertyDictionaryFromJson should give nothing. I also want a case for an object whose only key is $data but whose value is not valid base64, and a decision on whether it reads as a plain object or fails.